Opening a project that another program is editing fails at once. That is right while someone is actively editing it. But it also fails when the other program is only saving and is about to release the lock. Starting an edit should wait briefly for a lock that is about to go. If the lock stays, the user should get a clear message that another program has it open for editing, and the file must stay untouched.

Today BeginSession sets the SQLite busy timeout to 0, runs BEGIN IMMEDIATE, and restores kBusyTimeoutMs afterwards. A second editor therefore gets SQLITE_BUSY the instant any write lock is held, even a short one from a commit in progress. I want a short, bounded wait. It must stay short, because a real editing session holds the lock for as long as its user edits, and waiting on that with the normal busy timeout would just stall. I'll make the wait a parameter defaulting to a class constant of 1500 ms and pass it to sqlite3_busy_timeout for the BEGIN only. I'll also reword the error to "another program has it open for editing.", which probably reads as a tail after a project name. Callers such as import output need that text, and their tests need a look.

The store test should pin down four things. A 50 ms attempt against a held session fails with the new message. The file bytes stay identical after the refusal. A lock released by a Commit on another thread about 100 ms later is taken by a waiter given 10 seconds. After the second store rolls back, the first can begin again.